The TABLE argument of the sklad tool's table commands accepts any text. A path like "../other/t" or "sub/t" reaches files outside the given folder, and a blank value is taken too. The tool should accept only a plain table name inside DIR and reject anything else with a clear message.

Right now AddTableArguments registers DIR and TABLE as required options and never looks at what TABLE contains. The table value is probably joined onto DIR later to locate files. A separator or ".." would then point the command at a table in another folder, and an empty or all-space name gives no useful table at all. I'd rather reject these while arguments are parsed than sprinkle checks through every command. A CLI::Validator attached to the TABLE option covers every command that uses AddTableArguments in one place, and CLI11 reports the problem the same way it reports other argument errors.

The check treats a name made only of spaces as missing. It refuses '/', '\\' and any ".." substring, which also rules out names like "a..b". That is stricter than needed, but it is simple. The help text should say the name lives inside DIR. Tests should pin down that these inputs fail with the message and that ordinary names still work.